When the settings file cannot be written, perhaps because it is read-only or its folder is unwritable, the application loses every setting with no word to the user. Saving should report the failure once, saying where the settings file is, so the user can fix it instead of wondering why preferences vanish.

Today SaveSettings writes every value through the profile. At exit, ExitInstance calls SaveSettings and then clears the main frame. Nothing checks whether the profile actually reaches disk, so a failed write goes unnoticed. The header comment also needs a correction: the profile keeps only what differs from what this copy read, not the whole set. I want one place that flushes the profile and, if GetProfile().Flush() returns false, shows a modal exclamation naming GetProfile().GetLocation() through a new string resource.

A member flag limits the warning to the first failure. Without it, a bad file would nag on every save. The flush is called at the end of SaveSettings. It is called again in ExitInstance after SetMainFrame(nullptr), because the screens store their column widths as they close, after SaveSettings has already run. The message box there has to work with no main frame, which still needs a check. A test should show that a failing flush warns once across repeated saves and that a working flush never warns.